The test that clicks links in the map page and expects them to open in the system browser covers too little. It has no ordinary http link without a new-window target, and no link in a scheme that should not be handed to the desktop at all, such as ftp or an unknown custom scheme. If the app ever passed such a link on, the test would not catch it, and the desktop could launch a real program on the test machine. The test should pin down which schemes open and which are refused, and record every attempt.

Today the SystemBrowser helper registers itself through QDesktopServices::setUrlHandler for http, https, mailto and file, and records every URL it receives in opened. The destructor unsets the same schemes, but the two loops each spell out their own inline brace list. ClickedLinksOpenInTheSystemBrowserAndTheMapStays injects links into the page, clicks each one, and compares what was opened with a table of rows, where an empty string means nothing was opened. That table has the attribution link, a _blank https link, mailto, file and a #top hash, but no plain http link and no scheme outside those four.

I want three more links: a plain http one, which should reach the browser with its URL unchanged, and an ftp one and an x-tabletmap-test one, which should open nothing, like file and the hash. The catch is that a scheme with no handler registered in the test goes to QDesktopServices' real platform route. If the app wrongly forwarded ftp or the custom scheme, that would start a real program, and the recorder would never see it, so the test could pass while the bug is real. The helper therefore has to claim every scheme the test's links use. Rather than add two entries to both brace lists and risk the constructor and destructor drifting apart, I move the list into one private static constexpr array, kSchemes, that both loops use. It is constexpr inside the class, so under C++17 it needs no separate definition, though that is worth confirming against the project's standard.

The rows should then state exactly that #plain yields http://example.org/plain, and that #ftp and #custom yield an empty string. I am assuming the page already refuses schemes other than http, https and mailto. The existing file row suggests so, but the link-handling code still needs a look, in case ftp or custom schemes take a path that these rows would now expose as failures.